Server queries mishandle failures and one kind of datastore. When a host or datastore read fails, the query quietly returns no rows, as if nothing were there, and the caller cannot tell an outage from an empty answer. After a timeout, reset connection or dropped session we still send a Logout and sometimes further calls over a dead link, so a hung server costs several waits. A VMFS6 datastore's maximum file size in KB (62 TiB) does not fit 32 bits and comes out wrong, probably negative. Failures should surface as errors, dead sessions should be left alone, and the value should cap at the 32-bit maximum.

Today the failure test splits its cases into NO_ROWS and THROWS. A transport failure while reading the host for the Server, Server_Memory or Server_DataStore query, or while reading the second of two datastores, ends in a null result. Only SOAP faults and the timeout on the Server_CPU provider summary are thrown on as a plain AxisException. In both branches the test checks only that the session is closed afterwards and that counterLookupMap is freed. It never looks at whether a Logout went out, or at how many requests reached the server. So a null result hides the cause of the failure, and a dead connection still gets a Logout.

The cause is lower down. Property reads turn a failed read into null, so the query bodies cannot tell a missing object from a broken link. I want property reads to throw every failure, and the stub to refuse further calls once its transport has failed. Then the query layer can sort failures by kind. A vanished object costs only that query. A fault ends the session with a Logout. A timeout, a reset connection or a NotAuthenticated session ends it with no Logout, because sending one would either wait on a dead server or be refused anyway. I choose this over keeping null for transport errors, because null is exactly what makes an outage look like an empty host.

In this file that means dropping the Outcome enum. Every case now expects an AxisException that is not a SoapFaultException copy, with the thrown text checked: "connection reset" for the former null cases, "timed out", "session gone", "busy" or "no statistics" for the rest. After each case I derive whether the session was still usable from that text. Reset, timed out and session gone count as unusable, and for them there must be zero Logouts. Every other case must have exactly one. I also pin the total request count to the scripted answers plus that one optional Logout, so no call slips out after the first failure. That count is the check that proves a timeout costs one wait and not several.

I also want failures deeper into a query covered. One new case is a timeout on a machine's runtime read, after the host lists vm-1 and vm-2. It must stop the loop at once, without touching vm-2. The other is a SystemError fault from QueryAvailablePerfMetric, after a good provider summary. It must still end in a Logout, since the session itself is fine.

On the datastore side, VMFS6 reports a maxFileSize of 62 TiB. In KB that is far past a 32-bit int, and the conversion probably wraps it negative. It should saturate at 2147483647 instead. I add a fifth datastore, ds-5, to the table, with 100 GiB capacity, 25 GiB free and that info. Its row expects 25600 free, 76800 used, 102400 capacity, 75 and 25 percent, and the saturated value in the max file size column. That moves the trace to "Found 5 dataStores" and the RetrieveProperties count from 5 to 6.

The clamp itself belongs in the datastore row code, which still needs a look to see where the KB value is narrowed. The query frame and the property-access tests need to agree with the new failure model. The code that classifies failures, as object gone or as transport, has to exist before these cases can pass.